The shared simulation helper that checks a row's order number still takes the whole proposal screen. It only needs the message catalogue and the server connection. It should work through the area's host, like the simulation areas now do, so the helper no longer depends on the screen class.

Today checkOrder takes a TfrmPropostaComercial&. It uses only two things from it: msgPadrao.Msg for the NRORDEM_INF and ORDEMJACAD messages, and net().getPacket for the uniqueness query. The simulation areas are being moved off the screen onto an AreaHost. Their constructors take the host, and they reach net(), pages(), registerSave and dialogParent() through host_. Any caller of checkOrder would then hold only a host, so the helper has to take an AreaHost& as well. In the header I swap the forward declaration of TfrmPropostaComercial for AreaHost and change the parameter.

In the implementation, messages come from host.messages().Msg and the packet from host.net().getPacket. The include of proposal_screen.h gives way to area_host.h, plus the net connection and messages headers. Nothing else changes: padding to kOrderWidth, an empty order returning silently when not reporting, BusyScope around the call, and the error when the answer has rows. A test should confirm that both messages still come from the catalogue through the host, and that a taken order still throws.